Several places in the launcher and service code read a Windows path into a fixed buffer and then repeat the same check. A result of zero means failure, and a result at or past the capacity means truncation, which gets flagged as ERROR_FILENAME_EXCED_RANGE. The copies should agree, so error reporting for too-long paths stays consistent and is fixed in one place.

In PrepareServiceTexts I call GetModuleFileNameA into texts->exePath with PathCapacity. I treat a returned length of 0, or of PathCapacity or more, as failure. When the length is nonzero I overwrite the last error with ERROR_FILENAME_EXCED_RANGE before ReportLastErrorText. LoadRuntime and ReadPath elsewhere run the same test, in three lines and two lines, against their own buffers. I want a shared length-versus-capacity check, FitsBuffer, that those callers can pass their counts to. For the executable path specifically, I'll use a helper in process_state_win.h, GetExecutablePath, that fills the buffer and reports success. That way this file no longer knows the capacity rule.

The helper has to keep the exact semantics. Zero keeps whatever last error GetModuleFileNameA set. A length of capacity or more sets ERROR_FILENAME_EXCED_RANGE and returns false. That matters because GetModuleFileNameA returns the full capacity on truncation. GetExecutablePath probably relies on exePath being PathCapacity in size, so that size needs a look. A test should pin three cases: zero, exactly at capacity, and just below capacity. At capacity it should fail with the range error, and below capacity it should succeed.